The pitch tracker test source declares a helper constant with the very common name `pi` in an anonymous namespace. When it is compiled alongside other sources that define the same name, for example in a combined or unity-style test build or where `pi` is already visible, the build probably breaks with a redefinition or ambiguity error. The tests should build cleanly in that setup and keep generating the same signals.

The test helpers use a file-local constant `pi` inside an anonymous namespace. It feeds the sine synthesis in `tone`, which sums harmonics with a per-harmonic phase offset, and in `Feeder`, which writes a 0.4-amplitude sine into `left` and either a copy or a half-level copy into `right`. An anonymous namespace keeps the name out of other object files. It does not help when several sources end up in one translation unit, or when a `pi` comes in from a using-directive or a header. In either case two declarations of `pi` probably collide. I rename it to `pitchTrackerPi`, which is specific to this file and unlikely to clash.

I could use a library constant such as `M_PI` or `std::numbers::pi` instead. But `M_PI` depends on platform macros, and the standard one depends on the language level, so a local rename is the smallest fix. The value stays exactly the same, so the generated signals and the tolerances the tests check with `cents` do not move. Every use of the old name must change, or the build still fails. I still need to check the rest of the file for any other references. No new test is needed: the existing tests should pass unchanged, and the build in the combined configuration must succeed.